When an update reboots the device, the minute of video being recorded at that moment is lost, because the reboot does not wait for the recorder's timed commit. A planned reboot should keep that period on the card, as a normal recorder stop already does.

Today the update's reboot hook calls zel_api_db_sync so that settings stored without an immediate save, such as the head's position, are not lost. It does nothing for the recorder. The period being recorded reaches the card only through a timed commit or a recorder stop, and the reboot waits for neither, so that stretch of video disappears. The storage module offers ko_local_storage_commit_for_exit, which takes a timeout, and I call it before the settings sync using the shared KO_STORAGE_EXIT_COMMIT_MS bound. That places it next to the existing save, which is where the reboot paths already collect work that must finish first.

A failed commit is only logged, the same way a failed settings sync is, and the reboot still goes ahead. Recording then carries on by itself if the reboot fails. The update code needs the recorder header. The status module's reboot_now gets the same call, guarded by a weak symbol for programs that do not link the recorder. The power-cut test pins that a committed open period is listed with its frames after a cut and that the restarted recorder resumes behind it.